Several catch-all handlers swallow exceptions silently. Examples are the ones that apply resource appearance to each control in GetInfoResources and GetInfoResourcesItem. When something fails, support gets no trace of what went wrong or where. Each swallowed exception should leave an entry in the program's error log naming its context, and the program should keep running as it does today.

Right now GetInfoResources and GetInfoResourcesItem loop over controls, apply the resource look to each, and hide CmdHerramientas. Each iteration has a catch (...) with an empty body, so one control that fails doesn't stop the rest but also leaves no record. The fix is to call the logging helper from Logs.h in each handler. I keep the swallow-and-continue behaviour, because one button without its look should not break the window. Rethrowing or showing a message box would change what the user sees, and the goal is only a trace for support. The handlers stay in place, so the loop still continues after a failure.

For context I pass the control name: nombre in the first function and p.control, converted with QLatin1String, in the second. That makes the log entry say which control failed. The same treatment probably has to go into the other silent handlers across the project, each with its own label. A test should force an exception for one control and check two things: the other controls still get their appearance, and exactly one log entry appears, naming the function and that control.